The sign-in flow has several loose ends. The `next` return path accepts values that a browser reads as another host: a tab or newline after the first slash is dropped, which turns `/\t/x` into `//x`. It also accepts backslashes, control characters and paths of any length. Pending sign-ins have no upper bound, so a flood of starts grows memory without limit. Signing out only clears the browser's cookie, so a copied cookie keeps working. A session that is used regularly can live forever. We want `next` kept strictly to plain local paths of bounded length. We want pending sign-ins capped, with the oldest dropped first. Signing out should end the session on the server. No sign-in should outlive 14 days.

Today `web::_safe_next` rejects the obvious cases: `//host`, `/\host`, relative paths and `javascript:`. It does not reject whitespace or control characters, which browsers strip from URLs before resolving them. So `/\t/evil.example` and `/\n/evil.example` pass as local, yet the browser lands on `//evil.example`. I'll make the check stricter. Any backslash, any character below space, and DEL (0x7f) send the user to `/`. So does anything longer than a byte cap I'll expose as `web::NEXT_MAX_BYTES`. The tests should pin the cap at its edge: a path of exactly `NEXT_MAX_BYTES` bytes comes back unchanged, and one byte more becomes `/`.

Pending sign-ins are held in `web::PendingSignIns`. Each entry currently carries its own `expires` field, which callers fill with a dummy 0 and the map overwrites with now plus `PENDING_TTL_S`. Expiry is the map's concern, not the entry's. I'll turn the map into a generic `web::PendingMap<T>` built with a TTL and a maximum size. It will track insertion time itself, and `PendingSignIns` becomes an instance of it over a three-field entry of scopes, next and verifier. A generic map lets me test the cap with plain ints and a small limit such as 3, without building sign-in records.

The cap needs a record of insertion order so the oldest can be evicted. That order record is where the subtle bugs would sit. If `take` removes from the map but leaves the key in the order record, the record grows without bound under normal start-and-finish traffic. Eviction could then also hit stale keys and drop too little, or drop a fresh entry that happens to share a key. If remembering a state that already exists adds a second order entry, one state counts twice against the cap. So re-remembering a key must replace its entry and its place in the order, and taking a key must remove every trace of it. The test will insert five entries under a cap of three and check that s0 and s1 are gone. It will take one entry, re-remember s2, then run a thousand remember/take cycles on one key. After all that the size must be exactly 2 and both survivors must hold their right values. The existing purge-on-remember behaviour stays, with the same timings.

Logout currently only sends a cookie-clearing response, so the session must be recorded on the server and revoked there. The test copies the cookie header before logout and replays it afterwards. It must get a 307 to `/login` and a `Set-Cookie` with `Max-Age=0`, so the client drops its copy too. A fresh sign-in afterwards must still work.

The sliding cookie renews on every use, so I'll add an absolute lifetime of 14 days counted from sign-in, not from last use. The test uses the clock override. It advances 12 hours at a time 27 times (13.5 days) and checks that the user stays signed in on each step. One more step of 12 hours plus a minute pushes past 14 days, and the user must then be signed out. The test rewinds the clock afterwards so later tests are unaffected. The session record therefore needs to store the original sign-in time alongside whatever the sliding expiry uses.

Other callers that build pending entries with the four-field form need updating to the three-field form. The code that validates the session cookie probably needs a look so it consults the server-side session and the absolute age.